Our lookup tables (method records and the key index) allocate their slot arrays with ordinary new or vector and then zero them slot by slot. For large tables this is slow: a megabyte-sized array faults in page by page, and every empty slot gets an explicit store. We want table arrays to come as memory that already reads zero, with large ones taken in whole chunks from the system. The arena tests should confirm that such blocks read zero at every size and keep their memory when moved.

Right now the method record table builds its slots with new std::atomic<const MethodRecord*>[capacity] and stores null into each slot in a loop. The key index keeps a std::vector<Probe> whose members have default initialisers. Neither approach lets the system hand over pages that are already zero, and a big table takes a page fault for every page it touches. The arena already gets chunks from arenaOs::mapChunk, and fresh mapped pages read as zeros. So I am adding a small owning type, ZeroedBlock. Sizes from kChunkedFrom, a quarter of Arena::kChunkSize, upward are mapped in whole chunks. Smaller sizes come from calloc, with a size of zero rounded up to one. The type is move-only so that a table can swap in a larger array. Slot and Probe must become trivially constructible and must treat all-zero bytes as empty. So that a probe reads one cache line, not the record's too, MethodRecordTable puts the method next to its record and publishes it with a release store.

The test needs to cover both sides of the threshold: 1, 4096, kChunkedFrom - 8, exactly kChunkedFrom, and a size past one chunk. At each size every byte should read zero at first. After I write 0x5a over the whole block, a move construction must leave the source null and the target holding the same pointer. A move assignment into a live 64-byte block must free that block's own memory without losing the bytes. The first and last bytes should still read 0x5a afterwards, which shows the memory stayed whole through both moves.